The Download panel on the ribbon's Home tab shows the same picture on three of its choice buttons. At once, Connections and Speed limit all reuse the Download button's picture, and When done reuses the Stop picture. The buttons cannot be told apart at a glance, and a folded panel only looks more confusing. Each choice should have a picture of its own.

Separately, the status-bar clock pane keeps the width of its long placeholder text. It should instead take the room its widest possible time needs and keep that width steady as the time changes.

In InitializeRibbon, the four CRibbonChoiceButton objects in the Download panel are built with image indices 8, 8 for At once, Connections and Speed limit, and 9, 9 for When done. Those are the same indices the Download and Stop buttons use in the same panel, so the pictures repeat. I am pointing them at indices 2, 3, 5 and 6, which are probably the image strip's pictures meant for these choices. I still need to check the strip itself to confirm that each of those slots holds a suitable picture at both sizes. The ribbon test's table of Home buttons lists the expected picture for every button, so its four entries must change in step. Otherwise the test that checks each button's drawing will disagree.

The clock is different. UpdateClockPane writes the formatted time into ID_STATUSBAR_PANE2 on every tick, but the pane's width stays whatever its placeholder set. The placeholder's forty digits reserve far more room than any real time needs. Refitting the pane to the current text on each tick would make the status bar shift every time the day or month name changed length. So I want a fixed width taken from the widest text the clock can show. I set it through the status bar, using a width-from-text call next to SetPaneText.

To get that widest text, I format a made-up std::tm through the same FormatClock the live clock uses. That way any format change carries over automatically. I pick Wednesday and September as the longest English day and month names. I fill the rest with 8s where I can: hour 23, minute and second 58, day 28, year 2028, because 8 is usually among the widest digits. The string sits in a function-local static, so it is computed once. Setting the pane width on every tick is then cheap, though I should check that repeating an unchanged width does not force a needless relayout.

One caveat: if FormatClock uses localized names, Wednesday and September may not be the widest in every language, and the pane could clip a long name. That is worth a look but is acceptable for now. A test should pin two things. After the first tick, the pane's width should match the measured widest time, not the placeholder. That width should also stay the same across ticks with different dates.